Nobody checks how the program behaves when the program folder sits on a disk that has run out of space. When a measurement is being recorded and the disk fills up, every write the program makes must fail cleanly. This covers Save, Save As, the interim save, the safety file and the settings file written on exit. Each of these must leave the file it would replace exactly as it was, byte for byte. The user must be told through the usual error messages, and the measurement must still count as unsaved. Otherwise a full disk could quietly destroy the last good copy of someone's data.

The recording tests already cover a save that fails. In FailedSaveLeavesTheMeasurementUnsaved, a refused write leaves the measurement marked as unsaved, and on exit the program asks with "Die Messung wurde noch nicht gespeichert!". Nothing yet checks a disk that is really full. That case matters because a write can get partway through, or can be accepted into a buffer and fail only when it is flushed. Either way it could truncate the file it replaces. Other files now get the same scenario: the file layer itself, the bitmap export, the spreadsheet export and the device editor. They all use a small real filesystem from support/kleinesdateisystem.h that can be filled on demand. I want the recording flow covered end to end on top of that.

For this one I mount the small filesystem over the program folder itself with u.pfad(), size 128, so that the settings file lives on it too. The test skips with the helper's reason when it cannot be set up. First I need real files to compare against, so I do a Save As to a.mes, an interim save and a safety file while there is still room. After that, a.mes, pvsavezs.mes, pvsave.tmp and Pelvaron.ini must all exist and be non-empty, and I keep their bytes. Then I add a data point, clear MessungGespeichert and fill the disk.

Next I run every writing path and check what the user is told at each step. A small lambda returns only the box texts that have appeared since the last call, so each action is judged alone. Save As to the same file must return false and start with "Beim Speichern der Daten ist ein Fehler aufgetreten!". Plain Save must show exactly "Es traten Probleme beim Speichern der Datei auf!", and the measurement must still be unsaved. The interim save must report "Fehler beim Zwischenspeichern! Neue Datei: pvsavezs.mes" in the status line. The safety file is also called; I check nothing of its status line, only that it shows no box and that its file stays intact.

On exit I answer Ja. I expect exactly two boxes: first the unsaved-measurement warning, then the error handler's message starting with "In der Prozedur 'Form1 -> iniSichern'", because the settings cannot be written. Finally every one of the four files must match its earlier bytes exactly. I compare the QByteArrays with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not dump kilobytes.

A limit of this approach: it relies on the file layer's replace-by-temporary-file behaviour being correct on a real full disk. The Textdatei test covers that separately, with contents both smaller and larger than the 16 KiB write buffer. The spreadsheet writer, whose library writes the whole file at close, also needs to go through a temporary file beside the target, and that is handled in its own source. If any recording path writes in place instead, this test will catch it through the byte comparison.